When the early-reflection stage is rebuilt for a new sample rate or room size and an allocation fails partway, it is left half rebuilt: the room factor has changed, the cross delays or pre-delay may be resized, and no reflection set is loaded. A failed rebuild should leave the stage exactly as it was, unmuted, with the failure still propagating. Loading a reflection set should also stop reallocating its tap tables every time, and reserving for larger room sizes should cover this stage's histories and tables. Processing should also keep denormals from slowing the audio loop.

Today `updateRateDependents` hands straight to `revbase_f::updateRateDependents`. It then resizes the cross delays through `setCrossDelayMs`, redesigns both all-pass pairs and calls `loadPreset`. Each of these steps can allocate. If a later one throws, the earlier ones have already taken effect. `loadReflection` makes it worse: it calls `releaseTables()` first and then builds four fresh arrays with `make_unique`. A throw at that point leaves the stage with no tables at all. A throw while growing the histories also releases the tables. So a failure anywhere in the rebuild leaves a stage that plays dry with a new factor and mismatched lines. Even a successful preset change allocates four arrays each time.

My fix is to do every allocation up front, before any state changes. `updateRateDependents` will first reserve the rebuilt initial delay, which I expect the base class to provide. It then reserves both cross delays at the length `setCrossDelayMs` would pick, so I am pulling that truncation out into `crossDelayLength`. Last, it reserves the histories and tap tables the loaded preset needs at the new scaled rate. After that the existing sequence runs, and every `setsize` it reaches should stay within memory already held. I could instead build a whole second stage and swap it in, like the carry-over approach elsewhere in the engine. That doubles the memory for a stage that only needs a few buffers to grow, and reserving keeps the existing state intact.

To make table growth reusable, I give the tables a capacity per side, `tableCapacityL` and `tableCapacityR`. `reserveTables` returns at once when both counts fit. Otherwise it allocates all four arrays at the larger capacities before touching anything. It then copies the currently loaded taps across and swaps the arrays in. That way a reservation made while a set is playing doesn't drop it. The "earlyref::loadReflection() bad_alloc" message moves into that function so it still appears on a table failure. `loadReflection` then stops releasing. On a table or history failure it only zeroes the tap counts, which keeps the documented "no set stays loaded" contract. The capacity stays in place for the next attempt. `releaseTables` must reset both capacities too, or a later reserve would trust memory that is gone.

History lengths need one helper that both the reservation and the load can call. `historyLength` takes a span of delays and the scaled rate, maps each delay through `playableDelay`, and adds `kHistoryMargin` to the longest. In `loadReflection` it runs on the caller's delay arrays, not on `maxOf` over the tables. For `reserveLoadedSet`, the scaled rate has to use the larger of the current room factor and `reservedRoomSize`. I also override `reserveRoomSize` so that reserving for a larger room covers this stage's histories and tables, not just the base lines. `setOf` keeps the selector-to-set lookup in one place.

Separately, `process` has no denormal handling, and the histories and filters decay toward zero. I'll put a scoped `denormalmode_f` at the top, after the empty-block check, so flush-to-zero holds for the whole block, including the dry path.

Tests should pin several things down. Every failure point in a load of a set larger than set 0 must leave zero taps on both sides, and the histories must stay at set 0's 3835 and 3931 samples unless one grew first. The stderr text must match each failure point. Output must be dry at 0.8 gain, and a retry must then succeed with 20 taps and the grown history. A further test should show that a rebuild which fails at any allocation leaves the factor, taps, cross delays, pre-delay and unmuted state unchanged.